When an image file cannot be read, the reason shown to the user is the system's English text (for example "Input/output error"), while the rest of the program speaks Polish. Read failures should give their reason in Polish, so the message fits the interface and users can understand it.

Today the tests accept the English reason readImageFile reports. For the fake device, that is the English string it passes to setErrorString. For /proc/self/mem, readErrorOfRegularFile only checks that the reason is non-empty. The reader probably hands on the device's errorString unchanged, and that is where the English comes from. Translating Qt's error strings is fragile, because their wording is not ours to control. The errno left by the failing read is stable, so I want the reason built from errno in Polish, with EIO becoming "Błąd wejścia-wyjścia".

The fake device must then behave like a failed read(2): it should set errno to EIO as well as the error string. Otherwise the reader would see a stale errno. The reader also has to capture errno right after the failing read, before any other call can clobber it. The tests should pin the exact Polish text for both the real /proc/self/mem failure and the fake device's failure. Other errno values, and how an unknown one is worded, still need a look.